The product name "Ostine" is written out by hand in several places in the context builder: the config product name, the package name, the package description, and the "ostine-desktop" package identifier. Renaming or rebranding means finding and editing each literal. The product name and identifier should come from one shared definition, and the builder should live in a namespace that reflects its role rather than the "wexel" name.

Right now `build_context` sets `config.product_name` to "Ostine", and then builds `PackageInfo` from the literals "Ostine", "Ostine Wexel desktop host" and "ostine-desktop". These spellings can easily drift apart. I'll include a small product header and read the name and the lowercase id from `kProductName` and `kProductId`. The description and package id are then built from those constants, with " Wexel desktop host" and "-desktop" appended. I wrap them in `std::string` before concatenating, so the constants can probably be plain `string_view` or `const char*`. I'll keep "Vellmar Team" and the version string as they are, since they are not part of the product identity. The numbered step comments only restate the code, so I'll drop them.

I'm also moving the function from namespace `wexel` to `appctx`. The header that declares `build_context`, and every caller, still needs a look so that it uses the new namespace. A test should check that the config product name, package name, description and id match the current output exactly, so that the rename changes no values.